When the search panel has been hidden and I choose "Rechercher un Pays", the panel reappears, but the "Recherche" menu entry still reads "Afficher le module Recherche". The menu then describes the wrong next action. That entry should say it will hide the panel again.

Today "Mpays" is wired straight to OpenCountryList, which evidently brings a hidden fra_cherche_ back into view. Only the MeffRech handler updates that entry's caption, through TogglePanel with "Effacer le module Recherche" and "Afficher le module Recherche". So after the country list unhides the panel, the caption is stale and misleads the user about the next click. I could make OpenCountryList itself touch the menu, but it has no handle on the action. Instead I wrap the Mpays connection in a lambda that captures meff_rech. It records whether the panel was hidden, calls OpenCountryList, and rewrites the caption only in that case.

The edge case that matters is a panel that is already shown. There the designed caption "Effacer le module recherche", with a lowercase r, must stay as it is rather than being normalised. A test should pin that down. It should also cover the full cycle: hide the panel, reopen it through Mpays, check the caption, then toggle again to confirm the panel hides and the caption reads "Afficher" once more.